The attribute cache can fetch some drive attributes by their external identifier only partway. Several identifiers for drives attached to an HBA, or for ATA drives, either get no value on demand or are not backed by the right device command. These are supported write-buffer modes, microcode activation, SMART and GPL log query masks, device buffer size, and NDU. Lookups of these identifiers should go to the fetcher for the drive's kind and issue the commands that drive actually needs, and the test should pin down the complete command sequence for each lookup.

Today the test ExternalIdentifiersGoToTheFetcherOfTheDevicesKind routes a handful of identifiers through getAttribute. These are the controller's immediate attribute, a bay drive's immediate and deferred-firmware attributes, and an HBA drive's SPC revision. For each one it checks only the first command recorded in the request log. A blank expected command means nothing should be sent and the value must be empty. The newer drive identifiers are not exercised at all, so nothing pins down that they reach a fetcher.

The need is to serve the remaining per-drive identifiers from HBA and ATA fetchers. PhysicalDriveAttrSuppWrBufModes comes from REPORT SUPPORTED OPERATION CODES. PhysicalDriveAttrActivateUcode and PhysicalDriveAttrDevBufSize come from an INQUIRY. The ATA log masks PhysicalDriveAttrSuppSMARTLogQWMask80 and PhysicalDriveAttrSuppGPLLogQWMaskC0 come from SMART READ LOG and READ LOG EXT. The fetcher changes live elsewhere. In this test file I extend the cases and tighten what each case asserts.

Checking only the first command is no longer enough. PhysicalDriveAttrNDU on a drive behind hba0's expander has to fall back: that drive's download page, reached with INQUIRY, tells no download timing, so the mode page has to be read with MODE SENSE(10) as well. The drive on hba0's own phys answers from INQUIRY alone. To tell these apart, each case should carry the whole expected list of commands and compare it with the full log. That also catches stray extra commands, for example a mode sense where none is needed. So I switch the case field from a single first-command string to a vector of strings. I collect the command of every RequestRecord and compare with EXPECT_EQ. An empty vector keeps its old meaning, and in that case the value must also be empty.

I considered keeping the first-command check and adding a separate test just for the fallback. But one list per case is simpler. It states the exact traffic for every identifier, including the negative ones, and the old sent.empty() assertion folds naturally into the equality.

I need two more fixed drives from the example machine. One is hba0's SAS disk behind the expander, with serial-style id NONQJPD:5000C500000000B1. The other is ahci0's ATA disk, NONQJPD:ATA0000001. Their ids still need checking against the example machine's definition. I also reword the existing comment so it says kCsmiHbaDrive is the SAS solid-state drive on hba0's own phys. The negative cases stay as they are, now written with empty lists. These are controller-only attributes asked of an HBA drive, an identifier with no fetcher, and identifiers asked of the wrong device kind.

The test still calls refreshAll and clears the log before each lookup, so only the on-demand commands are counted. SCOPED_TRACE names each failing case. A real ordering question arises for the NDU case: INQUIRY must come before MODE SENSE(10), and the vector comparison enforces that order. If the fetcher of DevBufSize ever reads the mode page needlessly for the phys-attached drive, its case will fail. That is what I want pinned.